After a crash or power cut, the next start can find working files for Undo and the restore cut short or emptied. Today nothing tells the user which files are damaged. A single bad undo level also blocks the way: Undo and Redo stop at it, and the Undo/Redo counter is wrong. A cut-short undo index is trusted as it stands. The start should name each damaged file once, in one message, and treat it as missing. Undo and Redo should step over levels that cannot come back, and the counter should count only the levels they reach. Saving the options should never leave a half-written file.

Today GetLevel moves one level at a time. It does `--level` or `++level`, then reads and checks that level before changing anything. If a level's pictures are gone or truncated after a kill, that step fails, and every level beyond it is out of reach even when those levels are whole. TailT0 enables the Undo and Redo items by testing LevelReachable on CurLevel±1 only. ShowUndoRedoCount counts down from CurLevel-1 and up from CurLevel+1 until the first level that is not reachable. Nothing records which levels were found broken, and nothing tells the user. SetOptions writes Options.cfg in place with WriteBytes, so a kill during that write can leave it half old and half new.

I want to check the levels once, at start, and keep the result: one flag per slot and per level in g_unreadable. A helper NextReadableLevel then walks from a level in either direction to the next one not flagged, within 1 and TopLevel, and returns 0 when there is none. GetLevel, TailT0 and ShowUndoRedoCount all use it. That keeps the three in agreement, so the counter never counts a level that Undo would skip. The other way would be to probe files on every Undo. That gives no place to name damaged files once, and the counter would have to read pictures every time it is drawn. Renumbering the surviving levels to close the gaps would mean moving files at start. Marking them keeps the numbers as they are. When SaveLevel writes a level again under the same number, its flag is cleared.

FindUnreadableLevels runs over each slot's levels up to TopLevel. A level is lost when its record fails ValidLevelRecord, or when its image, mask, or alpha (the alpha only when BitCount is 32) is not whole. To avoid decoding every BMP, a picture counts as whole when it is a file of exactly 54 plus the padded 24-bit stride times the height. Only otherwise do I call ReadBmp. An unreadable file is Damaged and gets named. A readable picture of another size, or a missing one, makes the level lost without naming it. A palette of the wrong size and a source file that ReadUndoSource rejects are named, but they do not make the level lost: the palette stays as it is and the level comes back untitled. The function ends with ShowUndoRedoCount.

The index itself also needs a check. UndoIndexCutShort requires the "SAVE" marker. Then, for each slot whose stored state says LevelsSaved, it requires the file to reach past the record of its top level, with TopLevel capped at kUndoLevels. The startup code can then name the index and start it empty.

There are edge cases. When NextReadableLevel finds nothing, GetLevel must return through TailT0(st.CurLevel) and not load level 0. PruneLevels shifts UndoLevel down in both of its branches, so the flags have to shift with them. ResetUndoStore and the reset in UndoIndexFile must clear every flag. In the counter's keeps-first case, an edit over an unreadable current level should not count as an undo step. The count should go on from the next readable level below. For Options.cfg I open it with OpenWhole and write with WriteSetting, so a kill leaves either the old choice or the new one.

Tests should cover a level in the middle cut to nothing or to half its length. Undo should skip it, the counter should leave it out, and the start should show one message naming it once. A file cut to nothing by a power cut should be named without any message saying a level cannot be restored. A level written again after being flagged should be reachable again. For the setting write, EINVAL and EROFS on the flush should still write, while EIO and ENOSPC leave the old file whole with no scratch file left behind.